In a program with LONG variables on PIC18, constant folding of CON expressions doesn't match what the generated code computes. Folded values treat 32-bit operands as unsigned: `/`, `//`, MIN and MAX give unsigned results, `**` and `*/` are not folded at all, and DCD masks the bit number with 15. Constants should fold exactly as the code runs. Values are signed 32-bit and kept as their 32 bits. `/` rounds toward zero, and `//` takes the dividend's sign. `**` and `*/` come from the signed 64-bit product, and DCD uses n & 31. Otherwise constants silently disagree with runtime arithmetic.

Today TSymbols::Fold masks both operands to the program width and works on unsigned values throughout. For 32 bits that makes Div, Mod, Min and Max unsigned. MulHigh and MulMid return false unless bits is 16, so they are not folded at all. Dcd shifts by u & 15 even at 32 bits. The code generator now treats a LONG program's values as signed. Division goes through a signed DivS routine, `**` and `*/` read the signed 64-bit product from Mul32, and MIN/MAX flip bit 31 before comparing. So the folder has to follow the same rules, or a CON will differ from the same expression computed at run time.

My plan is to keep the unsigned masked a and b for the 16-bit path and add sign-extended sa32 and sb32 from the low 32 bits. For 32 bits, Div becomes sa32 / sb32 and Mod sa32 % sb32. C++ truncation matches the runtime's toward-zero quotient and the remainder with the dividend's sign. MulHigh is the product >> 32 and MulMid the product >> 16, both from the signed 64-bit product sa32 * sb32. Min and Max use the signed values, and Dcd masks with bits - 1. Division by zero keeps the all-ones quotient and returns the dividend as the remainder, as the runtime test shows for -7 / 0. I leave Shr as it is, a logical shift. For -2^31 / -1, 2^31 fits in a long long, so masking the result gives 2^31 again, which matches the runtime's wrap. I need <cstdint> for the int32_t casts.

The test builds with L VAR LONG on 18F452 and checks each row as its 32-bit pattern. It covers negative division and modulo, `**` and `*/` including negative operands, signed MIN/MAX against 4000000000, DCD 31 and 32, division by zero, overflow wrap, -2^31 / -1, and 65535 * 65537 wrapping to all ones.